Loading and saving collections has three rough edges. When series point to each other as parents in a loop, the series that merely hang below the loop get lifted to the top level on their own instead of staying under their parent. A load does not ask for the collection's special series to be found before the rest of the program hears that the collection was replaced. And choosing a save name that ends in a dot, like "Coins.", yields "Coins..QVD" rather than "Coins.QVD". All three should behave sensibly, so loaded trees keep their shape and saved files get clean names.

The tree builder first places every record reachable from the top, then repeatedly builds orphans from what is left. When no record can be placed normally, it falls back to the last unused record in m_records and makes it an orphan root. Every left-over record hangs below another left-over one, so their parent links form one or more rings, possibly with tails that lead into them. The last record is often on such a tail, not on the ring. With A (5, parent 6), B (6, parent 5) and C (7, parent 5), the fallback picks C, lifts it to the top, and only afterwards breaks the A–B ring. C ends up detached from A, which is where it belongs.

The fix is to start from that same last unused record and walk up through parents until a record repeats; that record is on a ring, and breaking the ring there leaves the tail series to be placed under it normally. The walk needs to map a parent number to a record, so I'll keep m_byNumber alongside m_byParent and look up the first unused record with that number. A "seen" vector stops the walk at the first repeat. If a parent has no unused record, the walk stops where it is and returns the current index, which is no worse than today. Several records can share a number; taking the first unused one is enough, because any path up still ends on a ring. For the example, the walk goes C, A, B, A and breaks at A, giving A at top with B and C below it, and C keeps its coin. A test row should pin exactly that shape and the coin counts.

In adopt, the new tree is swapped in and then collectionReplaced is signalled. Listeners of that step, such as the series tree reset, probably depend on the special series being located in the new tree, so I'll call steps.findSpecialSeries() right after the swap and before collectionReplaced. The step-order test should record the full sequence for a whole file, and confirm that a missing or broken file never reaches it.

databaseFileName leans on QFileInfo::suffix. For "Coins." the suffix is empty, so the code treats the name as having no extension, keeps the whole string and appends ".QVD", giving "Coins..QVD". I'll instead find the last dot after the last slash myself. If there is none, I append the extension; if what follows it is "QVD" in any case, the name stays; otherwise everything from the dot is replaced. Working from the last slash keeps a dot in a folder name from being mistaken for an extension.

Tests should cover the trailing dot, alongside the existing rows for lower-case "qvd", another extension and no extension. Only '/' is treated as a separator here, which matches the paths Qt's dialogs hand back, but that is worth a quick look.